When the open card cannot be used, for example a remote device that has dropped off the network or a bank that was replaced, its registers read 0. The window then shows every input and output as off, which looks like a real state and misleads anyone watching or about to switch something. The window should show plainly that the card cannot be reached: grey the input and output rows, say so in the title, and accept no clicks that would write to it. When the card returns, the rows and title should come back on their own.

Today ReadTimeTimer runs every 15 ms. It reads the input register and the output register of CardNum and copies each bit into the check boxes. The output boxes are updated under a signal blocker, so nothing is written back. Nothing on that path asks whether the card is still usable. When the library cannot reach the card, the reads come back as 0, and the rows show every channel off. That is indistinguishable from a live card with nothing switched on.

The read itself cannot tell me the card is gone, because 0 is a legitimate value. I need an explicit question, and QueryCardInfo is the call that fails for a card that cannot be used. I do not want it on every tick. That is 15 ms, and for a remote device a query per tick is a lot of traffic for something that changes rarely. So I will keep a countdown, TicksToQuery, and ask on the first tick after each whole second: 1000 / TickMs + 1 ticks, which is 67. The countdown starts at 0 so the tick at open asks straight away, and a card that is already gone is greyed at once rather than a second later. The register reads carry on every tick as before, so a card that comes back shows its real registers on the same tick that un-greys it.

For showing the state I will disable InGroup and OutGroup rather than each box. A disabled group disables its children, a screen reader reports them as unavailable, and disabled output boxes take no clicks, so no write is attempted to a card that is away. The title gets " - card N cannot be reached" appended. I will keep the designed title from construction so I can put it back exactly. ShowCardReachable only acts when the state flips, with CardReachable starting true, so a steady card neither retitles nor touches enabled state each second. Whether the flag and countdown need resetting when Go opens a different card still needs a look.

There are edge cases. If an output box has focus when the group is disabled, Qt moves focus away. The test should confirm that, so focus does not sit on a dead box. A click racing the once-a-second query can still reach a gone card before the greying. That is the existing refusal path in clickOnCardGoneIsRefused, whose comment should now say the window notices within a second. That test should toggle the box instead of clicking it, since the box may already be greyed. bankReplacedWhileOpen should also wait for the greyed title and rows after the replacement and for them to clear when the card returns.

The window test will drive ReadTimeTimer directly, without the event loop, so no timer tick sneaks in and query counts are exact. It runs twice, once with the card gone when opened and once with the card going while open. It should pin down several things. A reachable card stays plain and keeps its outputs, and 100 ticks make at most two queries. Once the query fails, it takes exactly one query, within a second of ticks, to grey both rows and set the title. The focused box loses focus. A click on a greyed box neither checks it nor writes. When the card returns with new register contents, exactly one query restores the plain title and enabled rows, and the outputs match the card. A click then writes the expected word, and every logged call goes to card 2.

The header gains the private ShowCardReachable, CardReachable, TicksToQuery and Title. The constructor stores Title and uses TickMs for the interval. The comment on cost per tick should now mention the query once a second.